Every commit takes the exclusive file lock before it writes the journal. Readers in other processes stay blocked for the whole journal write and sync, even though the main file's pages do not change until the journal is done. Readers should wait only while the pages themselves are being written.

Today Writer::commitTx calls journal::lockExclusive on the pager's file before Transaction::commit runs. Then journal::commitPages writes and perhaps syncs the journal and copies the pages in, and commitTx releases the lock through unlockExclusive, with keepShared read from gate_. So readers are shut out for the journal work too. The journal is only ever written under the write lock, so readers never look at it while it is being written. The lock only needs to cover the page writes. I will pass a beforePages callback down through Transaction::commit into commitPages, and it takes the exclusive lock at that point. commitTx keeps the lock acquisition, so the wait timeout and the unlock stay in one place. A local flag records whether the lock was taken, because a throw before the callback runs must not unlock.

There are side effects to check. A reader that was opened before a crash left a journal behind has to read the pre-crash state and must not repair it. A later ReadWrite open replays the journal, and the same reader then has to see the committed value. The test should pin both of these down. I still need to look at commitPages to confirm that it calls the callback exactly once, right before the first page write.